Pressing Enter should insert a line break the same way pasted or typed text does, using the file's own line end. Today it takes a separate route. Also, left-clicking while an input method is mid-composition should commit that text where it stands, not leave it dangling.

Today Return and Enter have their own branch in keyPressEvent. It returns if there is no document_. Otherwise it waits through WhenLinesKnown, then calls ReplaceNow over the selection with source_->LineEnd(). That duplicates what InsertText presumably already does for any text containing a line break. It also means Enter may skip whatever else InsertText handles, so the two paths can drift. I would rather send Enter through InsertText with a plain "\n" and let the one path translate it to the file's line end. I still need to confirm that InsertText does that translation and waits for the first line end to be known. I also need to check that it copes when there is no document_, since the early return goes away.

Separately, mousePressEvent moves the caret on a left click. It does nothing about a non-empty preedit_. I commit through QGuiApplication::inputMethod() before the click is handled, so the composed text lands at the old position first. Tests should cover three cases: Enter in a CRLF file inserts CRLF, Enter with a selection replaces it, and a click during composition keeps the composed text where it was.